Components that hold a pointer to a skin data object each do their own free-notification bookkeeping, and it goes wrong. On the Kelvane form, if the frame and the menus use the same skin data and one of them is switched to another, the form stops being told when the shared object is destroyed. The other reference is then left pointing at a dead object. The skin file list view never drops its old registration at all. A reference to skin data should clear itself reliably when the data goes away, and the form should still drop everything it built from its frame skin.

Right now TkvKelvaneForm keeps two raw TkvSkinData pointers, skinData_ and menusSkinData_. Each setter does the same thing by hand: it calls removeFreeNotification on the old value when it differs from the new one, stores the new value, and calls freeNotification on it. The form's notification override then compares the removed component against each pointer. For skinData_ it also resets skinReady_, clientBackground_ and objects_. TkvSkinFileListView does a shorter version of this. Its SetSkinData registers with freeNotification but never unregisters the previous object, and its own notification override only nulls the pointer.

The hand-written bookkeeping breaks when both fields on the form hold the same object. Registration is per component pair, not per field. So SetMenusSkinData(other) calls removeFreeNotification(shared) and cancels the registration that skinData_ still relies on. When the shared data is later destroyed, the form gets no Remove notification, and skinData_ is left dangling. The raw getters and the skinReady_ ? skinData_ : nullptr expressions in FrameMinWidth, FrameMinHeight, WM_NCCALCSIZE handling and OnWindowCreated would then read freed memory. The list view has the opposite leak: an object it no longer references keeps it registered.

I could patch each setter to check whether the other field still points at the same object before unregistering. That logic would then live in every class that holds skin data, and the next one would get it wrong again. I'd rather have one small holder type, TkvSkinDataLink, that owns its own notification relationship. It would have Set to replace the target, get to read it, and an optional callback that runs when the target is destroyed. Because each link tracks its own target independently, two links to the same data no longer interfere. The form then keeps skinData_ as a link whose callback is a new private SkinDataGone, and menusSkinData_ as a plain link. SetMenusSkinData shrinks to a Set call, SetSkinData's bookkeeping shrinks to one, and the call sites use skinData_.get(). The list view's link takes the place of its raw pointer, so its notification override and the declaration in its header can go. The form's notification override stays for skinHint_ and systemMenu_, which keep their manual handling.

SkinDataGone has to do what the old Remove branch did apart from clearing the pointer: reset skinReady_, clientBackground_ and objects_. Clearing the pointer becomes the link's job. I need to check whether the link nulls its target before or after it runs the callback. Nothing in SkinDataGone reads skinData_, so either order works for now, but a later caller inside the callback might care. Destroying the data still doesn't call ChangeSkinData, the same as before. SetSkinData(nullptr) still goes through ChangeSkinData and does not fire the callback, which I assume the link only fires on destruction. I should confirm that Set with the same pointer twice doesn't double-register or drop the registration.

Other classes probably hold TkvSkinData the same raw way. They are worth finding and converting, though that can follow. The new header has to be included wherever a link is a member.

A test should share one skin data between the frame and the menus, then switch the menus to another object and destroy the shared one. The form's skin data must read null afterwards, with skinReady_ false and its objects cleared. A second test should give the list view data A and then B, destroy A, and check that B is still referenced. Destroying B must then clear the view's pointer. A plain case should also stay covered: destroying the only skin data clears the form's state without calling ChangeSkinData.